Some test sources have lines longer than the project's column limit, and their includes and aligned initializer tables drift from what the formatter would produce. We want the test files to match the configured formatter output, so format checks pass and later edits don't pick up unrelated reformatting noise.

In the errno-conversion test, the first two assertions of ImageIoConversion.VanishedDeniedAndOtherFailures each put source_error_from_image_io(io_error_from_os_code(...)) and SourceError::device_disconnected() on one line. That runs past the column limit, while the nearby assertions already wrap the expected value onto a continuation line aligned under the first argument. The cause is simply that these lines don't match what the formatter would produce. I'm applying the formatter's own wrapping rather than shortening names or adding helpers, so the test logic and what it checks (ENOENT and EPIPE mapping to a disconnected device) stay the same.

The other test files need the same treatment: the Win32 and SourceError tests get long lines wrapped and table columns realigned, and the extraction test moves os/os_error.hpp into the sorted include block. There is no behaviour change, so no new test is needed. The existing tests just have to build and pass unchanged, and a format check should come back clean.